Hosted game servers need more care than they get today. A server that crashes stays down until someone starts it again, and nothing takes backups on a schedule. Each server should be able to opt in to automatic restarts after a crash, scheduled backups every few hours, and a limit on how many backups are kept. The console also needs ways to make a named backup and to work with a profile by its id.

The GameServer record holds jar, publicAddress, eula and similar fields, and that is all the host can know about a server. I am adding restartOnCrash, backupHours (0 meaning no schedule) and keepBackups (0 meaning the default count). Each uses Omit::whenEmpty so records that never set them keep their current form on disk. That only works for bool and integers if the Writer skips arithmetic fields equal to F{}, so the Writer has to change as well. Validation needs bounds: 0–168 hours for the interval and 0–1000 for backups kept. The host side reads restartsOnCrash outside the lock and must not restart a server that was stopped through the console, which is why I mark stopAsked.

The console endpoints need request shapes. ProfileIdRequest carries a profileId, and BackupRequest carries an id and a name. I am not reusing IdRequest because its key is "id", not "profileId". Tests should check several things: a stored record without the new keys still reads back equal to the original, zero and false values are left out when written, values outside the bounds are rejected with the given messages, and a stop through the console never triggers a restart.